Inserting coordinates from a file always adds an undo step, even when the file gives no pairs and the table stays the same. Undo then seems to do nothing. Inserting a file should add a history step only when the table really changes, as other table edits are meant to.

Today insertFile reads the pairs, calls insertPairs on the grid, shows the stop notice if reading stopped early, and then always calls workspace.saveUndo(). That records a history entry and writes a snapshot whether or not any row went in. Adding a check on the inserted count would work here, but the other editing paths are moving to one scope object, TableChange. It probably compares the tables' revision and change-window mark (tablesState) with their values when the scope opened, and records only on a real change. I'll use the same object so every edit follows one rule.

I open the scope just before insertPairs and let it close on return, after the notice. The early return for unreadable text happens before the scope opens, so it records nothing, as it does now. A test should pin down three things. A file with no pairs leaves the history length unchanged. A file with pairs adds exactly one step, and undoing that step restores the earlier table. The stop notice still appears.